Saving the books over a network share can silently overwrite another computer's save. On a share like sshfs, each name keeps one inode number, times are kept only in whole seconds, and two names cannot be swapped. If another computer saves a file of the same size in the same second the window read or wrote the books, the window's Save treats the file as unchanged and writes over it. Save should refuse and say the file changed on disk. Books nobody else changed should still save normally.

Today the write plan carries only the FileVersion the save replaces, meaning its identity and its stamp. The writer checks the file at the name against that version. On a file system without RENAME_EXCHANGE it looks at the name just before the rename. When the swap does succeed, it compares the old file that ends up at the temporary name. On a share that reuses one inode per name and keeps whole-second times, a same-size save made in the read second matches both identity and stamp. The stamp cannot separate the two versions, and only the bytes can. So I want the plan to also carry the digest of the bytes the window holds. In mayReplaceAtOwnName and in the ordinary save path in chooseWrite I take it from the HeldFile through digest(), beside the version. writeXML then hands it on in WriteOptions.

The writer, in another file, checks those bytes at the last look. On the fallback rename path it uses IsVersionAt. After a swap it checks the temporary name with HoldsBytesOf before that name is unlinked. Where no digest is known, the plan's digest stays empty, and the writer probably falls back to the stamp alone. I should confirm how it treats an empty digest. Tests should cover a same-size save on a whole-seconds share that refuses exchange, both in the same second and later. In both cases Save must refuse, leave the other computer's bytes whole, and keep the window modified. Unchanged books must still be written.